The program object exposes the calling side's media client through its own accessor, apart from the other internals. The progress window is also handed that client directly. That accessor should go. Tests should reach the media client the way they reach the other parts, and the progress window should ask the call control whether media is connected.

Right now the program offers ippClient() next to screenShare() and audioEngine(). The progress window, frmConStatus, takes an IPPort& in its constructor and polls isConnected() on it every tick. Tests reach the same client through program->ippClient(). Yet ProgramParts is already the documented place for internals that no window shows, and it already holds ippControl. So the media client belongs there too. I'm adding ippClient to ProgramParts, dropping the accessor, and letting CallControl answer "is the media client connected" from its own parts. That way the window depends only on CallControl. Keeping the accessor and simply passing it along would leave two routes to one object.

This test file uses the accessor in two places, both sampling pendingOutput() on slow links. Each one changes to parts().ippClient. The peer helper and the connect test need the same edit. The WindowShell construction loses its argument, and frmConStatus drops its IPPort include and member. Behaviour should not change. The existing tests that the progress window closes once media connects, and that pending output stays under 4000 bytes, still pin it down.